The converter's parameters can only be queued one at a time through the dispatcher; there is no job that downloads a selection of model values into the converter, or reads a selection (or the whole set) back, while holding the line. Such a job needs to follow display frames and terminal answers without the engine sending for it or throwing its queued request away. It also needs to tell a parameter's result in the display line's echo apart from a stale echo of an earlier request, so that no wrong value is taken. Without this, bulk transfers are not possible.

Today `OnDisplay` does three things in one body. It follows the frame's content (the line, display mode and terminal memory). It keeps the presence bookkeeping (converter connected, terminal countdowns). Then it calls `SendNextRequest` when there is no holdoff, no operator terminal and the turn is current. On a terminal memory write it either clears the queue or resets it to the identify request. `OnTerminalAnswer` likewise updates the countdowns and journal and then sends. `QueueParameterWrite` and `QueueParameterRead` build a request and append it in the same step. `SendNextRequest` only registers block reads with the read tracker.

A transfer job that owns the line (busy mode Transfer) gets every frame and sends on the PC's turns itself. If it called `OnDisplay` or `OnTerminalAnswer`, the engine would send behind its back. A memory write would also wipe the one request the job has queued, and the job would lose its place. Copying those bodies into the job would drift apart over time. A flag on `OnDisplay` alone would still leave the send tangled in. So I split the handlers. `FollowDisplayFrame(keepQueue)` handles content, and only the memory-write branch looks at `keepQueue`. `FollowPresence` does the bookkeeping. `FollowTerminal` handles the countdown and journal. `OnDisplay` and `OnTerminalAnswer` become thin wrappers that call these pieces (with `keepQueue` false) and then send under the same conditions as today, so the dispatcher should behave as before.

The result of a parameter request comes back as an echo in a later display line. Bytes 19 and 20 of a display payload hold the echoed address, high byte first. An echo can still show an address from an earlier request, so the job must know when a line might be echoing something else. I add an echo tracker to the engine. In `DrainFrames`, any display frame with at least 21 payload bytes and a status byte below 0x20 reports the address it shows. This happens before the busy-mode switch, so it applies in every mode. `SendNextRequest` records the address of every parameter request: reads P/Q/S and writes 1/2/4, but not block reads. It records it only when the port is open and the write succeeded, the same rule the read tracker follows. `MayEcho` and `Echoes()` expose the tracker to the job. `LoseConnection` clears it along with the read tracker, since stale echo state after a reconnect would mislead the next job.

The job sends one request at a time, so it needs the request record without having it appended. `BuildParameterWrite` and `BuildParameterRead` take over the existing logic and return an empty optional wherever a false was returned before. The `Queue...` functions wrap them, so their results are unchanged. For the whole-set readout, `SendBlockRead` lowers the count from `maxCount` until `MaySendRead` accepts it. This keeps its answer from being mistaken for that of an outstanding read of another address. It then replaces the queue with that single request and sends it. It returns the count, or 0 if nothing could go.

The header needs the tracker member and include, plus declarations for the new public pieces. The job itself lives elsewhere.

Tests should pin down the following:
- A 21-byte display frame with status below 0x20 marks its echo; one with status 0x20 or above, or a shorter payload, does not.
- A parameter request sent on an open port is recorded, and one sent on a closed port is not.
- `FollowDisplayFrame(true)` on a memory write leaves the queue intact, while `OnDisplay` still clears it or resets it to identify.
- `OnTerminalAnswer` still sends after an operator answer.
- `SendBlockRead` shrinks its count when a longer read is outstanding and returns 0 when none fits.
- `LoseConnection` empties the echo state.